The archive-handling header mixes German and English names for the same concepts. The file opener interface, the slot table, the row-location struct, the purpose enum and the previous-edition output struct all use German type, method and member names beside English ones such as ArchiveForRow and ArchivePurpose::Playback. The neighbouring library, byte-source and mix-reading code is getting English names too. I want this header's public names in English so callers read consistently and new contributors can follow it. The rename must not change behaviour: the same files open, with the same handles and slots.

Today the header declares a virtual opener class, ArchivDateien, with oeffnen, schliessen and art methods and an Art enum of Fehlt, Datei and Anderes. ArchivTabelle holds the slot handles, a shared_ptr to that opener named dateien, and an engineGestoppt callback. ArchivePurpose has Playback next to the German Messen. ArchiveForRow returns an optional ArchivOrt and takes a zweck parameter. AltAusgabe, with dateien and datenWort, is produced by AltAusgabeFuer. The problem is only naming. The same header mixes languages, sometimes inside one enum.

I am renaming the types to ArchiveFiles, ArchiveTable, ArchiveLocation and OldOutput, and AltAusgabeFuer to OldOutputFor. The opener methods become openArchive and closeArchive, with English parameter names. The opener member becomes fileList, the callback becomes engineStopped, and the enum values become Missing and Other, plus Measure for the purpose. I am keeping the scope narrow rather than renaming everything at once. The slot fields (AltArchiv, HauptArchiv and the rest) stay. So do the Art type, its Datei value and art. So do ArchiveOeffnen, ArchiveSchliessen and the pfad and zweitPfad parameters. Touching those spreads into many more call sites, and they can follow separately. OldOutput's second member becomes dataWort, half-translated. I accept that for now, though it is worth revisiting.

The risky part is the virtual methods. A test's recorder subclass probably overrides oeffnen and schliessen. If an override lacks the override keyword, it would silently become a new method, and the base opener would run instead of the recorder. I need to find every subclass and make sure each one uses override on openArchive and closeArchive. Every place that assigns ctx's table dateien or engineGestoppt, compares against Art::Fehlt or Art::Anderes, or passes ArchivePurpose::Messen needs updating. So does every user of the AltAusgabe members. The implementation file needs matching definitions for the renamed methods and free functions. Parameter renames in declarations (zweck to use, zugriff to access, teilen to parts) carry no meaning for callers. Still, the definitions should match so the code reads the same.

Since nothing should change behaviour, the main check is that the project builds and the existing archive tests pass as before. Those tests cover which handle ArchiveForRow picks for each purpose, and whether a missing main archive is created. A recorder-based test is worth confirming explicitly. It should observe calls through openArchive and closeArchive, which proves the overrides still bind.